The SIMD path that averages 8-bit colour channels and packs the results into 5-6-5 pixel pairs spends extra instructions on every average. It wants the round-down half of a + b, but the hardware byte average rounds up, so each call pays for a correction. The packing step also spends an extra shift. This loop is hot, and both the 4-lane (SSE) and 8-lane (AVX2) variants should get cheaper. The output must stay bit-for-bit identical to today: round-down averages and the same packed pixels, with the first pixel of each pair in the low half.

Today `AverageDown` builds a floor average from `_mm_avg_epu8` / `_mm256_avg_epu8`, which rounds up. It then subtracts the low bit of a xor b, which costs an xor, an and and a subtract on top of the average. `Pixels` takes each 32-bit channel word and extracts blue, green and red into a 5-6-5 value in the low half. `PixelPairs` then combines two of those, shifting the second up by 16. On AVX2, `Pixels` masks off the dropped bits, uses two multiply-adds to get eight times the pixel, and shifts right by 3.

There is a simple identity I can use. For bytes a and b, 255 − ceil(((255−a)+(255−b))/2) equals floor((a+b)/2). So if the caller keeps channel data complemented throughout the averaging stage, the plain rounding-up byte average on complements gives the complement of the round-down average, with no correction. I am replacing `AverageDown` with `Average`, a bare `avg_epu8`. I am making the packer take complemented words and undo the complement itself. Undoing it once per pixel at the end is much cheaper than correcting every average, because several averages probably feed each packed pixel.

I could keep `AverageDown` and only shave the packing. But the correction is the dominant waste, and fixing the rounding direction any other way still costs about the same instructions. With complemented input, the AVX2 packer can fold the complement into the mask for free: `_mm256_andnot_si256(complement, mask)` is exactly "not v, then keep these bits". On SSE I need an explicit xor with all ones before extracting, which is one instruction per vector. That is still fine. I am also folding the two shifts for the second pixel into one. `eightTimes` yields eight times a 16-bit pixel, so its low three bits are zero. That makes shifting it left by 13 the same as shifting right by 3 and then left by 16, because the bits pushed past bit 31 are discarded either way. The first pixel still gets the right shift by 3.

Callers are the real work. Every place that feeds `AverageDown` has to complement its input once on load, probably by xor with all ones, and then call `Average` and `ComplementPixelPairs`. Anything else done on the complemented data needs a look. `MaxU8` on complements is a minimum on the originals. `Equal8` is unaffected. `Add8` and `Select` depend on what the values mean. Any constant compared against channel bytes would need complementing too. I also need to check whether `Xor` and `AllZero` are used to compare packed pixels or raw channels in the same flow.

For edge cases, the identity holds for every byte pair including 0 and 255, with no overflow, since `avg_epu8` computes (x+y+1)>>1 in wider precision. In the packer, the alpha byte of each word is masked away on both paths (0x00F8FCF8, and the 0x1F/0x7E0/0xF800 extracts), so complementing it does no harm. On AVX2 the multiply-add values stay within range because the kept bytes are at most 0xF8/0xFC and the weights are unchanged.

A test should check exhaustively, over all 65536 byte pairs, that complementing, calling `Average`, and complementing back gives floor((a+b)/2) for both lane widths. For the packer, it should run random and extreme channel words (all zeros, all ones, alternating) through `ComplementPixelPairs` on complemented input and compare with a scalar 5-6-5 reference. It should check that the first pixel lands in the low 16 bits and the second in the high 16. It should also check that the 4-lane and 8-lane variants agree with each other and with the previous end-to-end output.